The tool and its tests use two different compile-time names for the same switch. The tool checks WHOTOUCH_CONFINED, and the watcher test checks WHOTOUCH_TOOL_IS_CONFINED. So a build could turn confinement off in one place but not the other, and the test would then expect the wrong NoNewPrivs/Seccomp state and the wrong warning. Both should follow one switch so that tool and tests always agree.

The tool's main only calls confineToTheReadLoop, and only warns with kNotConfinedWarning when it fails, if WHOTOUCH_CONFINED is set. The watcher test in StandardStreamsAndSignalsInWhateverStateTheyCome decides two things from WHOTOUCH_TOOL_IS_CONFINED. One is whether /proc/<pid>/status should show "NoNewPrivs:\t1\nSeccomp:\t2\n" or the zeroed form. The other is whether the "kernel cannot confine" case expects the Chinese warning on stderr. Two macros for one fact can drift apart. I want a single name, WHOTOUCH_CONFINE, read by both the tool and the test.

I'm renaming in both places instead of defining one macro from the other. An alias still leaves two spellings that someone could set apart. The build definitions that set these macros probably need the same rename, and I still need to check them so nothing is left undefined or defaulting quietly. The existing test already pins what matters: the seccomp status line and the presence or absence of the warning must match the one switch, whichever way it is set. I'll run it both ways. Another file also gains an <algorithm> include, and I should confirm nothing depends on the old names.